The file panel only works by reaching into the main window's widgets and fields, so it cannot be built or tested on its own. Double-clicking a media file in the file list does nothing, and a single click does nothing either, though the Browser page should show such files. "Show image thumbnails" sits with the Browser page even though it only reads the file list. I want the file panel to own its page and settings. Clicking or double-clicking a media file should hand it to the Browser. The thumbnail command should work from the file panel.

Today TFilePanel holds a TQuorvelF& and does everything through it. It uses the window's DriveComboBox1, DirectoryListBox1, filebox and scriptbox. It reads the window's mediaExtensions, searchFiles and searchExtensions. It calls statusBar()->repaint() on the window and window_.OpenDocument. fileboxDblClick returns early for media files, and a comment says the Browser tab will show them "once it exists". It also keeps a private isExistingFile built on stat. Similar copies exist in the browser and model panels. The panel is part of the window, not a component, and the media path is a dead end.

I will have the panel take the narrower workbench interface that the browser and model panels are moving to. The panel builds its own page: the drive combo, then a vertical split of directories, files and found files. It attaches the filepop and dirpop menus itself, and the fields it used from the window become its own. For media files, the obvious shortcut is to call the browser tab directly from the panel. That would put the coupling back, only aimed at a different object. Instead the panel reports the chosen media file through a signal with a flag. A single click sends false and a double-click sends true, probably meaning preview versus switching to the page. The shell decides who listens. The thumbnail command moves here because it only walks the file list. It hands the generated page to an optional callback, so the panel does not need to know about the browser. Non-media double-clicks go to docs().OpenDocument. The stat helper gives way to paths::IsFile, and the 40 ms count-down throttle gets a named constant.

There are edge cases. The old documentShown handler special-cased a slash at position 0 to give "/". I now rely on paths::ExtractFileDir, so I still need to check what it returns for a file at the root, and whether it adds a trailing slash. The browser's old folderOf kept one, so the two are not guaranteed to agree. Double-clicking a missing or non-regular file must still do nothing. A single click on a non-media file must not signal. The thumbnail command returns quietly on an empty list. If the list has entries but none are pictures, it throws "There are no image files to display in the selected directory". It writes temp.html under the user path even when no callback is set, so calling the callback has to stay guarded.

Other code has to change too. The window must stop creating these widgets and must connect the panel's signal to the browser tab. It must also set the page callback. The ShowImageThumbnails1 binding leaves the browser tab. The scriptListStale refresh of scriptbox no longer belongs here and needs another home. The panel's header needs the new members, and the workbench must offer attachPopup, userPath, repaintStatus and editor().

A test should cover the following with a fake workbench. Double-clicking a media file signals with true. Double-clicking a text file opens a document. A missing file does nothing, and a click on a media file signals with false. It should also check that documentShown moves the folder list to the file's parent, including a file in "/". Finally, the thumbnail command should throw the exact message on a folder without pictures, and otherwise write the page and pass it to the callback.

I keep the command table, adding ShowImageThumbnails1, and the Delete, list and ZIP handlers as they are. They need the receiver changed from the window to the panel or workbench, and Delete checks with paths::IsFile.